Layout anchoring still looks up each control by id through a search of the parent's descendants. It does this once when it captures the gaps, and again for every control on every resize. The wizard pages now keep the controls built from their table by id, so the anchors should use that record as the one source of truth. That avoids repeated tree searches and keeps the layout tied to the controls the page actually built.

Right now `LayoutAnchors::Capture` calls `FindControl(parent, anchor.id)` for each table row until it reaches an id of 0, and it skips ids it doesn't find. `Apply` then calls `FindControl(parent_, entry.id)` again for every entry on each resize. That is a descendant search per control per resize, and it can pick up a widget with a matching id that wasn't built from the page's table. `WizardPage` now builds a `ControlMap` and already passes it to the binder and its own lookups, so I'll have `Capture` take that map too and use its non-throwing `Find`. Anchor ids the map lacks are still skipped, as the header comment promises. A missing anchor target isn't a programming error the way a wrong `ControlAs` is.

`Capture` resolves each control once and keeps it in a parallel `controls_` vector of `QPointer`, one per entry and in the same order. That way, if a control is destroyed later, `Apply` still sees null and keeps its existing `continue`. I prefer this to storing the map reference, because the map could outlive nothing useful. `Capture` must clear `controls_` alongside `entries_`. `WizardPage` passes `controls_` after `resize`. A test should pin down that skipped ids leave entries and pointers aligned, and that a deleted control doesn't crash `Apply`.